The version string "3.2.4-dev" is typed out separately in the locker's application setup, in the About screen, and in several tests. Every release bump means hunting down each copy, and a missed one leaves the app reporting inconsistent versions. The version should be defined once, with everything else following it.

Today runLocker passes the literal "3.2.4-dev" to QCoreApplication::setApplicationVersion. AboutApp keeps its own kVersion literal with the same text. The tests compare against that literal too: the AboutApp version property, the program banner, and the output of the version run. Nothing ties these copies together, so a bump that misses one will drift silently. I will include a shared "app/version.h" and use its BK_VERSION macro everywhere. A plain string-literal macro is the right form because the banner and the expected version output are built from adjacent literals into QByteArray constants. QStringLiteral(BK_VERSION) also needs a literal, not a runtime QString.

That header, or the build step that generates it, probably still needs to be written and wired into the build. I need to check how it gets its value. The tests should derive their expected text from the same macro. Then they pin down that the application version, the About version, the banner and the version output all agree, without repeating a hardcoded number.